Layer-0 searches are only fast on a frozen index. Today freeze() copies every layer-0 list into a single block so that a search expanding a node touches one run of cache lines. Before freezing, each expansion reads a list header and then chases a pointer into a separate heap block. Freezing also briefly holds two copies of layer 0, and packing is skipped when list lengths are too uneven. I want every index, frozen or not, to read a node's layer-0 list from memory next to its header. Frozen and unfrozen searches should take the same path, and there should be no copy-and-trim step at freeze time.

Right now layer0_ is a ChunkedArray<NeighborList>, where each header points at its items in a separate heap allocation. freeze() calls pack_layer0(), which measures the longest list and sizes fixed-width records at longest + 1. It gives up when n * stride exceeds total + total / 2 + 64. Otherwise it copies each list as [length, items...] into flat_l0_block_, makes each list borrow() its slice, and calls malloc_trim(0) to return the freed pages. The SQ8 walk then prefers flat.record(w) for prefetch when w < flat.len and falls back to adjacency.list(0, w) otherwise when on layer 0.

The root problem is the two-hop layout: header, then items elsewhere. Packing at freeze time only works around it for one phase of the index's life and costs a second full copy while it runs. I'd rather fix the layout at insertion. Each layer-0 list gets its header and a fixed amount of inline room in the same record, inside chunks that never move. Then every search benefits, and freeze() goes back to just freezing locks and checking liveness.

The natural alternative would be to keep the flat block and build it incrementally. That would still need the length-skew fallback, and it still leaves the live index on the slow path. A new Layer0Lists container with a byte stride per record avoids both problems. The room has to cover a full list plus the node itself plus one back-link before the cap runs, so layer0_room() returns max_neighbors_l0_ + 2. Very large m would bloat small indexes, so room is capped at 512 items, and lists longer than that spill to the heap as they do today. The container additionally clamps room to List::kMaxInline and rounds the stride to eight bytes so the header's block pointer stays aligned. The first push fixes the stride, which is fine because max_neighbors_l0_ is set once for the index. Uneven, filter-aware lists just overflow to the heap individually instead of disabling the layout for everyone.

AdjacencyView switches its layer0_ member to Layer0Lists::View and exposes layer0() so callers can prefetch records ahead of list(). push_node passes layer0_room() when appending. In the SQ8 walk the flat field and its branch disappear, and prefetch becomes adjacency.layer0().prefetch(w, 0, 1) when on layer 0. check_state becomes !frozen || !all_live(), so the walk no longer compares a packed length against n. flat_layer0(), FlatLayer0, flat_l0_block_, flat_l0_, pack_layer0 and the malloc.h include all go. Other search paths that read flat_layer0() probably exist and need a look too.

There are edge cases to respect. The destructor must run ~List on every record, since the records live in raw zeroed chunks. View::at must keep the chunk-bounds fatal check. prefetch must stay within the stride and silently skip out-of-range chunks, because a prefetch should never fault.

For tests, the freeze test that compared packed records against copy_neighbors loses its subject. It becomes a check that all_live() is false with deleted nodes and that answers match before and after freeze(), with deleted ids never returned. The existing "answers unchanged on every path" test should keep passing unchanged. It would be worth adding a case with m large enough to exceed the inline room, so heap-spilled lists are exercised too.